The checker reports missing and reused audio, reused IDs, broken literals and unvoiced choices, but it says nothing about translations. I want it to also warn when a line's ID has no entry in a language's table, when the source text changed after translation, when a table entry matches no line, and when a translation drops the %s, %d, | or ~n of its source. These should appear in the same compiler-style warning lines and in the summary.

The FindingKind enum currently ends at kChoiceNotVoiced. kFindingKindCount is a hand-kept 7, and FindingKindName switches over every kind to return the bracketed name used in each line and in the summary. I am adding four kinds: kUntranslated, kStaleTranslation, kOrphan and kFormatMismatch, named "untranslated", "stale-translation", "orphan" and "format-mismatch". They reuse the existing Finding shape and do not get a separate report type, so ordering, printing and counting keep working as they do now. The count becomes 11. Anything that sizes per-kind tallies from kFindingKindCount probably relies on that number matching the enum. A test should check that every value below the count has a non-empty name, and that a value past the last kind still gets the empty name. AppendFindingLine in the printing code needs one message per new kind.

The new kinds change what a subject points at. For an orphan, the subject is an ID that comes from a language table, not from a script, so the text may not live in any script's buffer. That is why I am widening the comment on the paths arena: it holds subjects as well as paths, so a string_view in the subject can stay valid after the table is parsed and freed. I still need to check where the table-reading code copies into it. A test should also pin each new kind's full line text, for example an orphan's path and line pointing into the PO file.